The input-script round-trip test is tied to SDL: it includes SDL's header, holds events as SDL_Event, and compares them byte-for-byte with memcmp. The script layer is moving to the game's own event type, so this test needs to follow. It should check the same things as before without SDL. Title events are delivered, due events come out in order and unchanged, and every written line reads back as the same event. It should compare events by meaning rather than by raw memory. That keeps the test from depending on padding or unused union bytes.

Right now the test builds a vector of SDL_Event from TakeTitleEvents and TakeDue. It checks each one against the expected list using SameEvent, which is a memcmp over the whole struct. RequireRoundTrip formats an event with FormatScriptEvent, parses the line into a fresh script, and memcmps the single result against the original. That only works while InputScript stores raw SDL_Event. Once the script holds the game's own event type, the SDL include and the memcmp helper no longer fit. memcmp was fragile anyway: two events that mean the same thing can differ in padding or in union fields the event kind does not use.

I am switching every event the test handles to GameEvent: the out vector, the loop variable, and RequireRoundTrip's parameter. I am replacing SameEvent with a plain == on the events. That means GameEvent must provide an equality operator that compares fields rather than bytes, which I need to confirm in its header. Once SameEvent is gone, <cstring> is no longer needed here, and neither is <SDL.h>.

The rest of the logic stays the same. Title events are counted up to the first expected entry that is not a title event, and a second TakeTitleEvents call is still made. Events handed out by TakeDue must not run ahead of the current time. An empty formatted line still means the game ignores that event and it is skipped. The test should keep pinning down that every event comes out unchanged and survives the format/parse trip. Events FormatScriptEvent writes no line for are skipped, as now.